The PDF rendering test, which reads its pages back through Ghostscript, writes to the same file names that another rendering test may use. When both tests run at once, each can overwrite the other's output and fail at random. Each test should use files of its own.

PdfPagesReadBackThroughGhostscript writes the PDF bytes to dir + "/rendered.pdf" and then runs gs with the pgmraw device to write dir + "/rendered.pgm". The comment I am adding says another rendering test may run at the same time. If that test probably uses "rendered.*" under the same dir, then in a parallel run one test can truncate or replace the other's file between writing it and reading it back. The decode would then fail or compare the wrong image. That is flaky, and the failure would look like a rendering bug.

The smallest fix is to give this test names that no other test uses, "pdf_page.pdf" and "pdf_page.pgm", with a short comment saying why. Making dir unique per test would work too, but that touches shared setup, and I would still need to check how dir is built. The Ghostscript command builds its paths from the same variables, so it needs no other change. I should still search the other tests for "pdf_page" to make sure nothing else already uses it. No new check is needed; the existing asserts already cover correctness.